A derived retained resource store can override paint admission. That override runs inside the preflight of a single bind_owner or update_owner, and it can re-enter the store: it can commit another bind or update, or close the store. When that happens, the outer call still commits its preflight result, even though the result was checked at a revision that is no longer current. The owner can end up bound twice, its generation can go back, or a closed store can hold rows again. validate_bind and validate_update have the same flaw: they report "ok" for a revision that has since moved.

In all four cases the call should be refused as a stale revision and the store left as the re-entrant change made it.

Today bind_owner and update_owner call preflight_single_admission. If pf.ok is true they call commit_admission directly; otherwise they return refused(revision, pf). The preflight checks expected_revision on entry. But admission of the fragment's paint goes through the overridable admit_paint, and an override can call back into the store. So the revision check and the commit no longer happen at the same moment. Whatever the override commits, or a close it performs, moves the revision, and the outer commit then writes over it. validate_bind and validate_update return "ok" with pf's counts at that moved revision.

The store already has revision_is_current(expected_revision). After the preflight returns, I can check it again. If the revision has moved, I return a refusal whose message says the revision is stale and gives both numbers, in the form "retained resource store stale revision: expected {0}, current {1}". I build the message with format_placeholders and std::to_string, which means including foundation/format.h and <string>.

For the two mutating calls I put the sequence (refuse if not pf.ok, refuse as stale if the revision moved, else commit) in one private member, commit_single_admission, so that bind and update cannot drift apart. The validate pair gets the same check inline, because it builds its own ok result rather than committing. Order matters here. A preflight that already refused keeps its own message, and only an ok preflight is tested for staleness. I considered making commit_admission itself recheck, or guarding against re-entry. Rechecking at the caller is narrower: commit_admission may have other callers whose expectations I have not reviewed yet, and that still needs a look. The staleness rule also matches how prepared handles are treated.

If an override closes the store, that should move the revision too. The test rows rely on this, so I should confirm that close advances it.

The tests need a derived store that runs a hook once, from within admit_paint. The cases are a bind inside a bind of the same owner, a close inside a bind, an update inside an update of the same owner, and a close inside an update. Each outer call should be refused at revision 2 with "expected 1, current 2". The store should end up equal to a twin that received only the inner change, compared both by snapshot and by owner generation. A matching test covers the validate pair.